Decoding a JSON string body in the reader is slower than it needs to be on escape-heavy and long text. The hot loop keeps its working state (read position, stage fill, the ASCII flag) in memory instead of registers, and the rarely needed stage-flush and over-cap code is repeated at every place that can flush. I want string decoding to run as one tight loop without changing behaviour. Results, error messages and positions, the over-cap handling and UTF-8 checking must stay exactly as they are. String parsing is on the hot path for every document the reader handles.

Today `parse_str_body` decodes into a stage buffer on the stack. The buffer is `kStage` plus `kRoom` bytes, and its contents move to `out` whenever the fill `d` reaches `limit`. Two lambdas do the side work, and both capture everything by reference. `grow` moves the stage to `out`: on the first call it finds the closing quote, reserves, and prefaults. `skip` handles the over-cap case by rewinding to `start`, running `check_str_body`, and setting `*over_cap`. The plain-run scan (SSE2 sixteen-byte steps, the wide decoder, or the byte loop), the one-letter escapes and the `\u` path all sit inline in one loop over the locals `p`, `n`, `i`, `d` and `ascii`.

The cost comes from the by-reference captures. They take the address of `i` and `d`, and `decode_wide` also takes `&d`, so the compiler has to keep them in memory and reload them around every step. `grow` is called from four places, and its body (closing-quote search, reserve, prefault, append) is probably inlined at each of them, bloating the loop. That likely crowds out inlining that matters more, such as the status check after `hex_escape`.

My plan is to gather the loop's locals into a small struct, taken by reference by always-inlined member steps. Nothing may take the address of a field, so that after inlining the fields can become registers. The stage flush turns into a free, `noinline` function that takes plain values: the output string, the stage pointer and count, the rest of the input as pointer and size, and the cap. It therefore takes no address of the loop's state, and it runs only once per stage. I keep the small wrapper that resets `d` un-forced. Forcing it inline might shift GCC's budget away from the `hex_escape` status, which I would then pay for as a call per `\u` escape.

Passing `p + i` and `n - i` means the closing-quote search now starts at 0 on the rest. The reserve size therefore becomes `staged + end` rather than `d + (end - i)`, which assumes `closing_quote` and `closing_quote_wide` return an index in the same base they are given; I should confirm that. The wide path must not pass `&s.d`, so it goes through a separate `written` local that is copied back after each call. The over-cap skip and the after-quote ending become out-of-line and inline members of `Reader`, because they touch `i_`, `known_utf8_` and `error_here`. That means the class declaration gains a forward-declared state struct plus both helpers. Once `out` is a reference parameter, the ending has to `return std::move(out)`, or it would copy.

Everything else has to behave as it does now. The cap test stays `out.size() + staged > cap`, with the final `out.size() > cap` check after the quote. `i_` is updated at the same points, so error positions match. Invalid escapes, control characters and EOF give the same messages. The stage keeps at least the room bytes free, so any one escape, including a four-byte code point, fits before it is looked at.

Tests should pin down several cases. Strings of about 4096 bytes and longer should cross one or more flushes, with escapes and multi-byte `\u` output landing right at the stage boundary. A cap exactly equal to the decoded length should be accepted, and a cap one byte below it should be rejected. An over-cap string that contains a later invalid escape must still report that error. I also want invalid UTF-8 placed after the first flush, EOF inside a string and right after a backslash, and the wide-escape build with non-ASCII runs.